Passing a relative path to `froskctl flash --file` does not work. The programming tool runs in its own folder, so a path relative to where the user started froskctl points to the wrong place there. The file the user names should be the one that gets flashed.

Right now RunFlash takes the `file` option as given and falls back to TargetDefaultFile(folders, target). The comment I'm adding states why that fails: the tool runs in its own folder. A relative path the user typed from their own shell is then resolved against that folder and names the wrong file or no file. The default path is probably already absolute, since it is built from Folders::Beside(applicationDirPath), so I only need to fix up a path the user gave. I'll make that path absolute with std::filesystem::absolute, using the error_code overload so the call does not throw. If it fails, the result is probably empty. That is not ideal, but it should still end in a clear error from the runner rather than an exception. I'd rather fix this at the CLI boundary than change how the runner sets its working folder, because the programming dialog shares that runner.

In the test I'll turn the odd path, which has blanks and quotes, into a relative path with std::filesystem::relative. That path must still verify the full flash, which makes the test depend on resolution happening against froskctl's current directory.